The blending job is getting a faster path on AVX2 machines that handles two pose elements at a time. The only test that checks blended output track by track against the scalar formula is too narrow to guard it. It uses an even number of elements, so it never hits a leftover single element. It checks translations only, and only with per-track weights on. It never adds an additive layer. The test should cover all of these, so that any difference between the wide path and the reference formula is caught.

BlendsPosesOfAnySize builds 300 SoaTransform elements (1200 tracks) of random translations. It blends two layers, one with per-track weights, over a rest pose with a threshold of 0.4. It then compares every track's translation with the scalar formula and checks that the extra output element stays identity. That was enough while the job worked four lanes, one element at a time. Now I am adding eight-lane types to the SoA math header, holding two pose elements in loops compiled for AVX2. The blending loop will probably walk elements in pairs, and the test no longer reaches the code it needs to guard.

First, the element count. With 300 elements a pairwise loop never has an odd element left over, so its tail handling goes untested. I'll use 301 elements, 1204 tracks. That stays past the 1024 tracks of one skeleton and forces the single-element remainder.

Second, rotations. Blending rotations is the trickiest arithmetic: each quaternion's sign is flipped into the hemisphere of the running sum, and the result is normalized. The header's sign helpers are being widened to eight lanes for exactly that work. So I'll give each of first, second and rest a random normalized rotation. The reference is a small lambda that adds a quaternion to the sum with the weight negated when the dot product has its sign bit set. It starts from w1 times the first rotation, adds the second and the rest, and normalizes. That probably mirrors the order the job accumulates in. I compare all four components to 1e-5, like the translations. One edge case: in partial mode w1 can be zero when a per-track weight is negative, and then the sum starts at zero. The reference uses signbit on the dot product, so its choice there follows the sign bit rather than a plain less-than.

Third, the additive layer and the two weight modes. Per-track weights and whole-layer weights are probably separate code in the job, and each needs the wide path checked. So I loop over partial true and false under SCOPED_TRACE. When partial is false, the first layer passes an empty span and w1 is just 0.3. I also add an additive layer of weight 0.5 with random translations and default rotations. The expected translation then gains 0.5 times the added translation. The added rotations stay identity, so the expected rotation needs no additive term.

To keep the reference simple, I raise the threshold from 0.4 to 0.6. The layer weights sum to at most 0.3 plus 0.2, so the rest weight is always 0.6 minus w1 minus w2, at least 0.1. The normalizer is always 0.6, and the std::max clamps drop out of the expected value. The over-threshold case is still covered by WeighsTracksAndAdditiveLayers earlier in the file. This test is about matching the formula at scale, and a positive rest weight also keeps the rotation sum from being degenerate in most tracks.

The output is allocated per iteration with one spare element, and the identity check on that spare element moves inside the loop. That way both modes show the job writes no element it shouldn't. The job itself and the header's eight-lane helpers are the other half of the work. The header comment already explains why those helpers take lanes by reference and avoid intrinsics. The random generator keeps its fixed seed, so failures reproduce.